The nonlocal gateways each print their console lines (graph sizes, solver progress, computing times) from format strings written inline in their own source. The new 'nltvdenoise' and 'nlh1denoise' methods of imrestore_denoise need to print the same messages. The wording and format should be kept in one place, so every entry point prints identical text and a later edit to a message reaches all of them.

Right now the patch-graph gateway prints "iNbNeigh= %i, im2= %i, iw2= %i, ic1= %i" with slots, patchHalf, windowHalf and borderWidth. When verbose, it also prints "Computing Time for Weights= %.3f sec" from the clock difference. The H1 and shrink gateways print matching timing lines, and shrink prints "|u-uold|= %.6f" per step through printProgress. Each literal lives only in its own gateway. The nonlocal recipe that imrestore_denoise is gaining will probably want to print these lines too. Copying the literals a fourth and fifth time would let them drift apart.

So I'm moving the format strings into a shared header under nonlocal, console_lines.h, as named constants. This gateway will use kGraphSizesLine and kGraphTimingLine, and the others will use kH1TimingLine, kTvProgressLine and kTvTimingLine. The argument lists and the p.verbose guard stay as they are. Each constant must keep its conversion specifiers exactly: %i for the ints and %.3f/%.6f for the doubles. mexPrintf takes the constant as a non-literal format, so the compiler may no longer check the arguments against it. A test should capture the console output and compare it with the old text byte for byte, including the leading and trailing newlines and the stray space in "\n \n".